The ranking file is always written into the program's folder. When the game is installed somewhere the player can't write, scores can't be saved. The game should fall back to a folder of the player's own, and every platform, including the in-memory test one, has to support this.

The platform interface is gaining two file-system calls: one asks whether a folder is writable, the other makes a folder with its parents. It is also gaining a call that returns the player's data folder. The ranking code now picks its folder through these and creates the data folder before writing. That means the bare test platform, with its MemoryFileSystem, will stop compiling until it provides them too. Its files are flat names in a map, where a folder is only a prefix of a name. So the simplest honest answer is that every folder is writable and making one always succeeds with an empty error.

For the user data folder, I return the same folder_ the program folder uses. That way the bare platform keeps everything in one place. Because the program folder always counts as writable here, the ranking code will probably never fall back to the data folder anyway. Existing tests built on this platform should then see the same paths as before. The real behaviour of these calls, such as permission bits and private parent folders, belongs in the real and simulated file-system tests, not here.